Receiving on a connection, plain or TLS, needs a whole byte array passed by reference. A caller can't read straight into part of a buffer it already has, such as the free tail of an input buffer, so it must fill a temporary and copy. Received bytes should land directly in whatever region the caller names.

Today the receive chain takes TIdBytes&. That covers ReadDataFromSource in the stack and SSL handlers, the pure virtual RecvEncrypted in the SSL base, TIdSSLSocket::Recv doing SSL_read, TIdSocketHandle::Receive, and the Linux stack's recv. The stack only ever uses size() and data(), capping the request at INT32_MAX. The XOR test handler indexes the bytes. Nothing grows or shrinks the buffer. So a non-owning span over the target region is all any layer needs, and I'll switch every signature to TIdBytesSpan. I prefer that to copying Send's offset/length style, which keeps two numbers consistent by hand and still forces a whole array.

Every override has to move together, or the `override` keyword breaks the build. That means the OpenSSL handler here, the SSL base, the stack handler, the test IOHandler, and the pass-through and XOR TLS test handlers. Existing callers passing a TIdBytes need to convert to the span implicitly, which still needs a look. An empty span should still mean a zero-length read. How SSL_read treats a zero length needs checking. Tests should pin that a read into a subrange fills only that region, and that the pass-through and XOR TLS handlers still round-trip.